Expanding netlist templates is slow on large designs. Every pin of every part is looked up in maps keyed case-insensitively, and each key comparison goes through wxString::CmpNoCase. Lookups should be faster, but pin and net names must still match regardless of letter case, exactly as they do now.

CNoCaseLess currently orders keys with a.CmpNoCase(b) < 0. Template expansion looks up every pin of every part, so this comparator runs many times per lookup, and each run pays for a full CmpNoCase call. I'll write the comparison out myself. It walks both strings' raw characters up to the shorter length and skips pairs that are already equal without lowering them. Only differing pairs go through std::towlower, and when no pair decides the order, the shorter string comes first. That has to reproduce the CmpNoCase order, which lowers through the C library and puts a prefix before the longer string. If it doesn't, existing maps would sort differently, so I'll state that requirement in a comment. This means including <algorithm> and <cwctype>.

In the same effort, the template expander stops building a node string and pin count it never needs. A static FindPinNet looks up the pin by number and then by name, and AppendNodeName writes the name straight into the output. GetPinNodeName now builds its name through AppendNodeName. Tests should check that "1a" finds "1A" and "Vcc" finds "VCC", that prefix keys sort correctly, and that a missing pin still reports "pin '…' not found".